The plug-in's log messages each spell out the "// Labelflow> " prefix by hand. This happens across the VTC/VMP finalising code, the FMR reading code and the file-choice rows. A common logLine helper already adds that prefix, but most call sites skip it and call frame::log with the prefixed literal. As a result, the prefix text is copied dozens of times, is easy to get wrong in a new message, and cannot be changed in one place. Every plug-in message should reach the log through the one shared path, and the text users see should stay the same.

In this file, messages go straight to frame::log as full literals: the failure constants kNotLinked, kNoTimeCourse and kNoDm, the fail() helper, the wrong-mask warning, and the "finalized correctly" and "Linking dM time-course VTC back" lines. Each literal begins with "// Labelflow> ". The shared header already declares kLogPrefix with that exact text, plus a logLine that logs "// Labelflow> <line>". So the prefix lives in two places, and logLine is mostly unused. The other files follow the same pattern and also each keep a private logEmptyLines copy.

I'll strip the prefix from every literal here and send them through logLine. That includes fail(), so that the constants and the inline "CAL data not provided" refusal pass bare text. The alternative the code suggests is to keep full literals and route them through frame::log everywhere. That would keep the duplication. Making logLine the only writer means the prefix is defined once. The header will also get logText for the places that need the formatted string without logging it, and a single shared logEmptyLines to replace the per-file copies.

Most edge cases are about keeping output identical. The FMR code's shape lines begin with a space after the prefix, for example " Number of slices per volume". Because kLogPrefix ends in a space, those literals must keep their leading space to preserve the double space. The file-choice rows store bare text in their chosen/missing fields, and their comments should say those fields go through logLine. Not every log call is a prefixed message: the chosen path is still logged raw through frame::log and stays that way. The settings commands also carry "Labelflow> " lines without the comment slashes. That prefix needs its own constant so those lines don't get "// " added to them. I still need to check that fail() has no callers in this file that pass already-prefixed text, or the prefix would appear twice.

A test should capture the log and pin the exact output. A failing finalize path should produce "// Labelflow> VTC data file not created. Exiting plugin." once, with no doubled prefix. The shape lines should keep their double space after the ">". A cancelled TRF choice should log "// Labelflow> TRF data file not selected correctly.".